The setup program drives its buttons through a separate set of free functions declared in "buttons.h": SetButtonState, GetButtonValue, DrawButtons, LoadButton and the rest. Every other engine service it uses, such as sound effects and the cursor, is reached through an interface object (ISoundFX, ICursor). The button code should be reached the same way, through the engine's button interface, and the private header should no longer be needed. Nothing the user sees should change: tab switching, saving, the multitasking toggle, disabling Play when the config can't be read, and button drawing must all behave as they do today.

Right now this file calls the free functions from buttons.h directly. ReadSettings disables the Play button with SetButtonState when ReadConfig fails. Save reads the music and sound sliders with GetButtonValue, only stores them when the value is at or above zero, and re-enables Play after a successful WriteConfig. ToggleMultitasking reads the checkbox with GetButtonState. RunMainLoop gets the clicked id from DrawButtons and treats -1 as no click. Meanwhile the same loop already plays the click through ISoundFX->SoundPlay, so button handling is the one service still going through globals.

I'll move every call to the matching IButton member and drop the include: SetState, GetState, GetValue and Draw here, and in the skin and tab code Load, Clone, SetLayer, SetPosition, GetSurface and ShowLayer. I'm not adding a local wrapper that forwards the old names to IButton. That would keep a second way in, and the old header would linger. The return conventions have to stay the same. Draw still has to return -1 when nothing was clicked. GetValue still has to return a negative value when it has nothing, or Save would write junk volumes. Load and Clone results are still checked by Made against 0 and -1. Before relying on this I need to check that IButton's signatures and sentinels match the old functions, and that IButton is declared through Nimbrel.h or another header these files already include.

The other files that include buttons.h (the skin loader and the tab drawing code) have to change with this one, or the free functions stay in use. A check should confirm that Play is still disabled after a failed config read and enabled after a good save, and that slider values survive a save. It should also confirm the tab button stays selected after ShowTab redraws, and that a click in the main loop still maps to the right Act id.